The source tree is flat, with dialogs, controls, pages, platform helpers and readings code all in one directory. That makes the project hard to navigate. The code should be grouped into subdirectories by role, and the test sources should keep compiling against the new layout.

This test file pulls in project headers such as appcontext.h, bible.h, colorvalue.h, fontchoice.h, messagebox.h, mylabel3d.h, nastav.h, screensaver.h and translationnote.h by bare name, which only works while everything sits in one flat include directory. Once the sources move into controls, dialogs, pages, platform and readings, those bare names stop resolving unless every subdirectory goes on the include path. That would hide the new structure and risk name clashes. So I'll include each header by its path relative to the source root, for example dialogs/nastav.h and controls/messagebox.h, and keep the list sorted.

fakes.h and testenv.h look like test-local helpers, so I'll probably leave them as bare includes. The build files still need a look: the source root has to be an include directory, and the moved sources need listing. Other sources and tests probably need the same include rewrite. The check here is simply that the test target still builds and its existing tests pass unchanged.